A parsed statement batch holds far more heap than it needs. Its arena reserves blocks of several KiB even for a one-line statement. The front-end cache should be bounded by the memory its entries actually hold, so each parse's arena should hold little more than its text and trees.

Today, when `Arena::allocate` runs out of room, it pushes a fresh block and then doubles `next_block_size_`, capped at `kLargestBlock` (256 KiB). That is fine for a growing scratch area, but not once the parse sizes its first block from the text and token count. A snug first block that overflows would make the next block as large as everything so far. A large first block, such as a long padded text, would make the next one even larger. So I want the arena to track `block_bytes_`, the total it has reserved, and to size the next block at half of that. This keeps geometric growth, with total reservations rising about 1.5 times per block, so appends stay amortized while the overshoot stays bounded.

Two edge cases need a clamp. The floor, `kSmallestLaterBlock` at 1024, stops a tiny first block from producing a run of tiny later blocks. The ceiling, `kLargestLaterBlock`, keeps the old 256 KiB cap. The arena also needs a `reserved_bytes()` accessor and a constructor that takes the first block size. I still need to check that `block_bytes_` counts that first block.

A test should pin upper bounds on `held_bytes()` for short statements and for a long, mostly blank text. It should also check that the bytes held exceed the text size.